The main window does too much. It owns the device connection, runs every pedal command, asks the player questions, watches for an unplugged pedal and reaches into the rest of the editor through the application object. Other code and the tests call its click handlers directly. Its controls also carry mixed, prefix-style names. This makes the window hard to test and hard to change without touching everything else. The window should only show the device, the commands and the effect list, and hand the real work to a separate owner. It should ask for other windows rather than drive them, and its controls should have consistent names.

Today MainWindow is built from EditorApp and holds that reference. It owns a unique_ptr to marrowen::Connection and a MainWindowConnectionView, which is a friend so it can set the window's controls. Its public surface mixes view and logic. It has listAttachedDevices, scanForDevices and connectDevice. It has setConnectedCommands and setReadoutCommands, showOutcome, setFlashRunning and upgradeFinished. It has requestDeviceState and playValues, and a long list of public slots such as connectOnClick and btnRequestClick. Private helpers like quitEditor, confirmer, noteWaiting and pauseWaiting put session policy inside a widget. The tests lean on all of this: they call main->connectOnClick() and btnRequestClick() directly and look up widgets by names like lblOutcome and btnAssign.

The cause is that the window is both the view and the owner of the session, so nothing can use the session without the window. I want the window to take an EditorController and a Dialogs by reference, plus a demo flag, and keep nothing of the connection itself. The click handlers become private slots with plain names like connectClicked and uploadClicked. The window only turns clicks into controller calls and reflects what the controller reports. That reporting goes through showAvailability, showConnectionState, showCommandStarted, showCommandFinished and showUpgradeFinished. Work that belongs to other windows leaves as signals: consoleRequested, firmwareUpgradeRequested, updateNowRequested, lookChanged and quitRequested. One option is to keep the friend view class and only move the connection into it. I don't take it, because the window would still depend on the whole app and on a friend that writes its members. Keeping EditorApp& would also keep the circular dependency I want to break.

Closing needs care. closeEvent is still Quit. With quitEditor gone, the window only emits quitRequested. Whoever ends the program then calls allowClose, which sets quitting_ so the real close goes through. The handling of a running flash and of a waiting command on quit has to live in the controller or the app, and I need to check that it does. DeviceWatchTimer and checkDevicePresent also leave, so the unplug check probably moves to the controller; that needs a look too. The waiting cursor stays, tracked by waiting_. The old pause while a question is open has to be kept wherever the questions are now asked. Support's enabled state was set by showSupportState; it now follows the Info menu opening through infoMenuShown.

Other things change with it. The main_window_*.cpp handler files need rewriting against the new members. The app has to construct the window with the controller and dialogs, call startUp and fitToLook, and connect the signals. The update check now feeds the window through showNewVersion and reads showUpdateMessage. The window used kProductName, which has to move wherever it is still needed. lookItems_ and midiItems_ get a nullptr default so nothing reads them before the menus are built.

Renaming the controls matters for the tests, because they find controls by object name. The new names are action-suffixed ones like connectAction and supportAction, and widget-suffixed ones like outcomeLabel, requestButton and effectList. Every fixture and lookup has to change to match, and the tests should drive the window by choosing menu items and clicking buttons instead of calling handlers.

The tests should pin down three things. First, the start-up enabled states and texts under the new names. Second, that each command's outcome lands in outcomeLabel with its time, and that the status bar shows the waiting text and a busy cursor during Request. Third, that a readout enables the commands, with the connection checked through the controller's state rather than an app method.